Creating small zero-filled arrays, such as zeros(3) or empty(5), costs more than it should. Clearing a small buffer goes through a general library call sized at run time. These tiny allocations are very common, so they should be as cheap as possible while still coming back fully zeroed.

Today `Buffer::allocate_small` picks a size class `c` with capacity `cap`. It takes a block from the per-class free list or calls `new_block`, unpoisons the first `n` doubles and poisons the tail. When `zero` is set, it calls memset over `n * sizeof(double)`. Because `n` varies, the compiler cannot inline that clear, so every small zeroed array pays for a call. If I switch on the class and clear the whole block with a size fixed per case, each memset has a constant length and should compile to a few stores. Clearing past `n` up to `cap` is harmless, because the block owns those elements.

This relies on the class capacities being 2, 4, 8 and 16 doubles for classes 0 to 3, and on 16 being the largest small class. That probably holds, but I need to check it against how `cap` is derived. Under AddressSanitizer the tail is really poisoned, so a whole-block clear would be reported as an error. For that build I keep the length-`n` memset. Tests should check that zeros of every small length, including 0 and each class boundary, come back all zero. They should also cover a block reused from the free list after holding nonzero data, and a run under ASan.